Boxes on the map (gateways, text boxes, buttons and images) are not saved to the project file today: their toXml returns an empty element, and nothing reads a box back from the file. So a gateway's IP, logo, device and sector names, actions and relay/input mappings are lost on reload, and so are a text box's alignment, a button's caption and target, and an image's picture. Boxes should be written to and read back from the project file in the same "Item" form the other elements use. Damaged values should be skipped with a warning rather than stored wrong.

Right now GraphicsBox::toXml returns a null QDomElement, and a comment says this is left to the project-file support. No reader exists either. Every box kind is dropped when a project is saved. The gateway is the serious case, because it holds a tree of devices, sectors and actions under m_node, plus the mapping records that the output and input logic depend on.

I'll write one "Item" element per box. The itemType attribute comes from the kind: OsprelVell for the gateway, then Text, Button and image. Kind-specific attributes go first and report the font that applies (the button's font or the caption's). Then the shared attributes follow: name, z value, position truncated to int, size, caption, font flags and the three colours through colorToText. I keep the three writer helpers separate so toXml stays readable. Free text goes through ItemXml::setTextAttribute, which removes characters XML cannot hold; a stray surrogate would otherwise make the file unreadable. The image is stored as base64 PNG of the pixmap as shown, scaled to the box. Bold is written when the weight is above BoldWeightThreshold. Every read box starts at ReadZValue.

For gateway children, output mappings of the gateway node are written first. Then comes one Energizer element per child device, holding its sectors and their actions. Sound alarms are referenced through data(2), and text labels and fence lines through data(1). An energizer device writes output MapElements with latchingCode and Relay children. An IO card writes input MapElements with Input children, and it does so even when the card is disabled, so that switching a card off never discards its mapping.

Reading goes the other way, mostly against nodes that already exist. Devices and sectors are found by row through the id attribute. A missing or non-numeric id gives a warning and is skipped, rather than creating anything. Actions are found with ItemXml::findElementNode, or for sound alarms they become a copy of the scene's alarm. If placing the action fails and it has no parent, I delete it so it doesn't leak. Most touches of the node tree happen under SiteLocker, because other threads read it.

Mappings need the most care. The record holds quint16 id and latchingCode and quint32 coded values. A naive toUInt would silently wrap bad input. So I parse as qint64: id and latchingCode must be in 0 to 0xFFFF, and coded values in -2^31 to 2^32-1. Negative values are allowed there because older files may have written them signed. Non-numeric text is read as 0, as readers have always done. An output record with id 0 (or missing) maps nothing and is dropped without a warning. A record with any field out of range is skipped as a whole, with a warning naming the gateway and node. More than kCodedValueCount coded values keeps the first ones and warns. Text-box alignment is accepted only for left, right or centred; other values leave the default alignment. An image with no width or height attribute falls back to its picture's size.

The header needs readXml, the public readers for mappings and sectors, the private writer helpers, and a forward declaration of MappingRecord. The project loader still needs a look, to check it calls readXml on the right kind. Tests should cover a round trip of each kind, an IO card that is disabled keeping its input mapping, an id of 65536 and a coded value of 2^32 being skipped, a zero output id being dropped, a ninth-plus coded value being ignored, and control characters in names not breaking the written document.